When no spoken-message language has been stored yet, as for a new user, the spoken sender, subject and body labels should be in German. The code that speaks a message also always uses the stored language, so the mail reader cannot have a message read in a language it chooses. Both should work: German as the fallback, and an optional language passed in by the caller.

Right now `Lies_eMail_Texte` finds the stored language itself when `sprache` is null. It calls `SettingsStore::Read` with `ProgrammName()`, `Optionen::Abschnitt` and `OptKey::Sprache`, and hands the raw result to `SpracheNachSchluessel`. That raw read probably returns an empty string when nothing is stored, so the language that comes back is not reliably German. I'd rather go through `Optionen::Lesen`, the options layer's accessor. It probably applies the option defaults, so an empty store gives the German default the header comment promises. It also saves this file from knowing the settings section and program name, so I can drop the `ProgrammInfo.h` and `SettingsStore.h` includes.

`Lies_eMail` only ever called the texts function with its default, so the language could never be passed through. I'll add a trailing `const Sprache *sprache = nullptr` and forward it. Existing callers keep compiling and keep the stored-language behaviour. The reader, which now opens the options dialog, can pass an explicit language. A test should clear the settings and check that the three texts come out with German labels. The existing per-language cases should keep passing.